The horizontal padding step in Paste::unsharpPlanes decides per pixel whether each column needs reflecting, which slows a hot row loop. It should run faster without changing any output value, including near the left and right borders and on narrow images.

For each padded row, the current loop walks all P output columns. It computes at = q - h and, for every column, checks 0 <= at < S before choosing either in[at] or in[reflect(at, S)], then scales. Only the h columns at the left edge and the tail at the right edge actually need reflect. Still, the branch sits in the middle of every iteration, which probably keeps the compiler from turning the bulk copy-and-scale into a simple vectorised loop.

I split the loop by range. The left border q < h uses reflect. The middle span copies in[q] * scale straight into pad[h + q] for mid = min(S, P - h) columns. The rest, from h + mid to P, uses reflect again. Clamping mid to P - h covers a padded width that does not reach past the source, and then the right loop is empty. P is probably S + 2h. That still needs a check, because if h could exceed P the left loop would write past the row. The values must match the old loop bit for bit. A test should compare against the branching version for several S and h, including S no wider than h, where reflect wraps.